A category with many icons makes every row as wide as all its icons laid side by side, so the bar can grow far past the space it has. Rows should stay within a given width by wrapping their icons onto extra lines inside the row, in order. Rows that already fit should stay exactly as they are.

Right now BarManager::layout measures text, sizes the icons, and hands everything to layout::layoutRows. That function makes every row one shared height, the tallest of maxIconHeight and the name boxes, and it sizes the two columns to the widest left and right boxes. No width limit exists anywhere, so a long icon list widens the left or right box and with it every row. I want layout to take a maximum width and pass it through to layoutRows. It should default to std::numeric_limits<int>::max() so existing callers behave as before. Inside layoutRows, I first find the widest name box. I then wrap each IconBox at the remaining width and give each row lineHeight times its line count.

Other options are wrapping in the caller or scaling the icons down. Both are worse than breaking the row into lines inside its own icon area, with the name box sitting beside the first line. The declarations and header comments need updating too. A test should check three things. Calling layout with the manager's own width leaves every rectangle unchanged. At 500, the icons flow into lines in order, later rows move down, and a row that fits keeps one line. When there is no room for even one icon, each icon gets its own line.